When a timeline picture is widened because an event's name fits neither inside its bar nor beside it, the ruler is rebuilt to the new width and gets ticks right up to the new edge. The label of the last tick can then be cut at that edge. In a decade ruler from 2011, for example, "34" at 466 pixels loses its last digit. Widening should leave every label of the ruler whole inside the picture, as well as the name it was done for. Otherwise the saved PNG shows truncated dates at its right edge.

Today `drawPage` builds the page view at the page's width and asks `widthForNames` how wide it must be. That function walks the view's groups recursively. For each `GEventItem` it takes `viewWidthForName` at the item's offset, and the result is capped at `GCairoDevice::kMaxSize`. If the result exceeds the page width, the view is thrown away and built again at that width. The ruler is built anew as wide, so it grows more ticks toward the new right edge. Nothing in the width calculation looks at those ticks' labels. A label placed just right of its tick near the new edge runs past it and is clipped.

The cause is that the width is decided only from item names, while the rebuilt ruler adds texts of its own. Adding a fixed margin would not fix this. How much room a label needs depends on its font and its text, and the right answer is to measure. I want one width calculation over the texts a view draws, covering names and ruler labels alike. `drawPage` should call it in place of `widthForNames`, and a test should be able to call it on a picture of its own.

Measuring ruler labels means `GTimeScale` has to expose where it places them without drawing. That covers the box a division label is centred in, clipped to the ruler's width. It covers the division and sub-division label texts, the offset of a sub-division label from its tick, and where the century labels fall. Today that positioning lives inside the draw methods. I would pull it into helpers that the draw code and the width calculation both use, so the two cannot drift apart. The century logic in particular tracks `lastCentury` across divisions, and it should be written once and visited twice.

Edge cases include division labels that are centred rather than left-aligned, so their box matters more than their start. The century label of the last division is centred between the previous century mark and the ruler's edge. The cap at `kMaxSize` must still hold. The calculation only ever widens and never narrows below the view's current width.

For the test I want the real failure: one person born 14/07/2019 on a `GEventTableGrid` for 2011 to 2020 at 20 pixels a year, under a ruler starting 2011. The person gets a long name with non-ASCII letters, in a 360-pixel picture. A small helper builds that picture at any width on any device, so the same scene can be made on a Cairo device and on a recording device. The test expects the computed width to exceed 360, renders and saves the widened PNG, then renders the same scene on a recording device to learn each ruler text and where it was placed.

To make that possible, the recording device needs to keep each styled text with its position, style and selected font. Only texts in fonts 1000 and 1001 count as ruler labels, and probably those are the ruler's two fonts, since the picture creates its item font separately as 1002. Each label is measured in the Cairo picture's fonts, because the recording device's metrics are not the real ones. The test then checks that the label's left column is at least 0 and its right at most the width. Requiring more than 20 labels guards against the test passing vacuously.